The device-context types (DeviceContext, DevicePoint, DeviceRect and their helpers) live in the global namespace, where they can clash with other libraries and read as if they belong to no module. They should sit in a platform GDI namespace. Every user, including the marker batch header, should keep compiling against them.

The marker batch header forward-declares DeviceContext as a class at global scope. Flush takes a DeviceContext&, and m_origins is a std::vector<DevicePoint>, both named without qualification. Once DeviceContext and DevicePoint move into platform::gdi, that global forward declaration declares a new, unrelated class, and DevicePoint can no longer be found. So I wrap the forward declaration in namespace platform::gdi and spell out the full name in Flush and in the member type. I deliberately avoid putting a using-declaration in the header, because it would leak into every file that includes it. The .cpp files can bring in the short names with using-declarations at file scope instead.

DevicePoint is never forward-declared here and has to be complete for the vector. It probably still reaches this header through an include, but the include chain needs a check. The other headers that forward-declare DeviceContext, such as the drawing pass, the band canvas and the cursor, need the same fix. Tests mostly just need to compile, and the existing marker-batch flush tests should still pass unchanged.